A driver holds on to the atom_c and bond_c pointers it gets from refMolecule_c while it keeps adding atoms and bonds. Once a molecule grows large, those pointers have to stay valid and keep showing the right charge, element and bond order. An atom with many bonds also has to keep reporting all of them, in the order they were made, and every way of asking for them must agree. The wanted outcome is stable object addresses and complete bond lists at any molecule size, so callers never read through a dangling or stale pointer.

refMolecule_c hands out atom_c* through atomAt and bond_c* through bondAt, and addAtom and addBond return plain uint32_t indices. What I need to pin down is whether an address obtained early still refers to the same object after thousands more objects go in. If atoms and bonds sit in storage that reallocates as it grows, every pointer the driver kept goes stale. It would then read freed memory or an old copy, and the early, small-molecule tests would never notice. I still need to read the storage code to confirm how it grows. The same goes for how an atom records its bonds. If there is a fixed amount of room inside the atom, a hub atom with many bonds needs somewhere else to keep the overflow, and that overflow has to come back in creation order through relatedSet, bondsOfAtom, neighbours and bondIndices alike.

The fix I want is storage that grows in blocks and never moves what it has already placed, plus an overflow path for an atom's bonds that appends without reordering. Reserving a large vector up front only hides the problem, because the final size is not known when the driver starts adding. Keeping each object in its own heap allocation would also give stable addresses, but it costs an allocation per atom and scatters memory. Blocks keep locality and still never relocate. For the bond list, the slots inside the atom stay as they are. Bonds past them spill into separate storage, and every reader walks the inline part first and then the spill, so the order holds.

The edge cases are the boundaries. One is the first allocation past the initial block. Another is the bond that exactly fills the inline room and the next one that overflows. A third is the atom at the far end of the chain, whose bonds sit in later blocks. neighbours has to give the other end of each bond, so it depends on the same ordered walk. atomAt for the hub itself must also still return the pointer taken before anything else was added.

Every accessor that enumerates an atom's bonds has to go through one shared iteration over the inline and spilled parts, or they will drift apart. Copying or destroying a molecule must handle the spill storage and the blocks too. I need to check that.

The test builds one hub and 5000 further atoms, with the first 40 bonded to the hub and the rest chained. It sets a charge, alternates the symbols N and Cl, and varies the bond order. At the end it checks that every saved pointer still equals what atomAt and bondAt return, and that the data read through those saved pointers is intact: charge, index, atomic number 7 or 17, bond order and second atom. It checks that relatedSet, bondsOfAtom, neighbours and bondIndices on the hub all give the 40 bonds or neighbours in creation order. Last, it checks that the chain atom at atoms minus 2 lists exactly its two bonds, the one before it and the one after it.